The self-test needs to fight a story battle started by walking into a trigger circle inside a mining-base room. Today the test disc has no such room, no trigger and no enemy set for it, so that path cannot be exercised. I want a test disc variant that is the usual test disc plus one dungeon room. Its trigger circle, once entered, should start a battle against the test disc's drone alone. It must be writable to a folder like the ordinary test disc. The plain test disc and the self-test disc must stay as they are.

Right now `build_test_disc` takes only a `tutorial` flag. `test_disc` calls it with false, and the self-test disc probably calls it with true. It fills entry 2 through the various table writers. It collects room entries from several maps: scenes, arenas, shop towns, the opening room, the tutorial room, the leash event file and the world. It then merges them, checking that no entry other than 2 gets two different byte images. None of those sources gives a room whose trigger circle leads to a story battle, so the self-test's arena battles cannot start one.

A story battle needs three pieces to line up. The room needs an NPC record whose code is the battle trigger, placed where the player can step into it. Entry 2's trigger table has to pair that trigger with an encounter number. The room container also has to carry an encounter block that defines that encounter. The story battle reads its enemies from the container's last member, and the container must hold at least 16 members. So I build the room through `field_room_members`: the minimap asset for the room's floor, the NPC member, a contact radius of 2 and two four-byte zero members. Then I overwrite the last member with a `RoomEncounterBlock`. That block fills encounters 0 through 517 with all-empty slots, except 517, which gets enemy 1 in the middle slot. I pair it with a MAP record for the room carrying marker 1 at the origin, and place the container at the room's entry plus one.

I add a second parameter, `with_mine_battle`, defaulting to false, instead of hard-wiring the room into every test disc. Putting the room and the trigger-table write into the shared disc would change `test_disc` and the self-test disc for every existing test, and the trigger-table slot could collide with what they expect. The default keeps the current callers untouched. A separate `mine_battle_disc` and `write_mine_battle_disc` mirror the existing `test_disc` and `write_test_disc` pair, so the self-test harness can ask for this variant by name.

The trigger table's start in entry 2, 566584, holds pairs of u16 trigger and u16 encounter. I write only the first pair. That is enough if the lookup scans from the start, but it does overwrite whatever already sits there. It is worth checking that no other table writer in `build_test_disc` touches that offset. The room entries join the merge through an empty map when the flag is off, so the collision check still covers them. If room 17993 or 17994 clashes with another source, the check should catch it rather than silently keeping one image.

The minimap index is computed as (room − 17981) / 2 for asset 244. It relies on the dungeon rooms being numbered in pairs from 17981, which I should confirm against how the other dungeon rooms get their floors. The header documents the effective radius as 6, the record's 4 plus the room's 2, and the position as (20, 0, 20), so the constants and the NPC record must stay consistent with that comment.

A test should pin down several things. Entry 2 of the mine-battle disc reads trigger 1321 and encounter 517 at the table start. Room 17994's container has at least 16 members, and its last decodes to an encounter block whose entry 517 is enemy 1 in the middle slot. The plain `test_disc` stays unchanged. End to end, the self-test should walk into the circle and fight the single drone.